The user-functions dialog builds its own formula translator. It copies the window's decimal and thousand separators once, when the dialog is created. If those separators change later, definitions are read with stale ones. The dialog also reaches into the plot engine's parsers to decide where new definitions go. Definitions should always be read exactly as formulas are at the moment OK is pressed, and the dialog should not depend on engine internals.

Right now the Tffunctions constructor calls FormCreate, which copies DecimalSeparator and ThousandSeparator from the engine's Parsers.Translator into the dialog's own Translator member. That copy is never refreshed. OKBtnClick then sets Translator.Degrees from the settings record. It picks the engine's Parsers.Context when cartesian_ still matches the settings' CartesianMode, and a throwaway TParserContext otherwise. It then calls the free applyUserFunctions. So the dialog holds a partial, possibly outdated copy of the translator, and it owns the rule that definitions for the other mode go only to their files.

I want the dialog to hand the typed texts and its mode to the host, through host_.applyUserFunctions(cartesian_, typed), and let the host apply them with the live translator and the right context. That removes the stale-separator problem at its root. Refreshing the copy in showEvent would be the obvious alternative. It would still leave a duplicated translator and the mode-context decision in a widget. The other dialogs are moving the same way: Tfconstant, Tfalias, TDataSaveDialog and TEnvironment stop touching plotEngine() and read settings through currentSettings(). FormShow here switches to currentSettings() as well.

The edge case to keep is the mode switched while the dialog is open. Definitions for the mode that is no longer current must reach their files and must not touch the engine's parser context. Error reporting stays as it is: show the message, then focus the offending Edit.

A test should check three things. Separators changed after the dialog is built are honoured. DegreeMode at OK time is used. An other-mode apply leaves the engine's context untouched.